The hall document's test suite covers logon and missions, but many of the hall's other duties have no tests. Nothing currently checks that guild, group, server-info and jackpot messages update the hall model and reach the screen, or that malformed messages leave the model untouched. The screen's chat, queue, group and guild commands are not verified to go out through the hall connection. Photo caching, the developer hotkeys' gating, and replay launch by game id are also untested. These paths need tests so that regressions in them are caught.

The hall document test fixture already has what I need. It can log on against a scripted game server, push raw server messages, record view calls as strings in `calls`, and read back what was sent. At present it exercises logon and the mission flow. I want to extend coverage to the rest of the hall's message handling and outgoing commands without changing the document itself.

For incoming messages, a table of message and expected view calls keeps things compact. Each case clears `calls`, pushes the message, and compares the result, with the message as the failure text. After the table runs I assert the accumulated model state. That covers the guild name and its values, including one above 32 bits (4294967297), the member and invite slots, the associator flag, the server name and number, replay service, table money, time bank, group members, queue counts and chat names. I also include bad input: a non-numeric queue count, a server refresh with a missing field, and a guild info whose number field is not a number. These should produce no view calls and leave the earlier values in place, which is why I assert the final queue count is 0 and the guild name is still "guild". A following user update must keep the guild record, so I check `Money` changes while `Consortia.Name` survives. Messages for another user, such as guild info for "nobody" or voice disabling for "ann", should not refresh the view.

For outgoing commands I use the same table shape. Each case pairs a lambda that calls the view or its `IHallListener` with the exact wire string, including the "0000" prefix and the carriage-return separators. It matters to pin both boolean encodings of the invite reply, 1 and 0. The trailing empty fields in join and create must be kept. I also check that `ReservedQuery` returns 0 and that `ServerNumber` returns 7 from the logon script.

Photos need no server. The document can start against a closed port, and `SetPlayerPhoto` should record the kind, value and key. It should not refresh until `PhotoReceived` stores the bytes in the resource cache, and I check there that the stored size is 5. After that, a frame update and a photo reset each refresh. I remove the cache entry at the end so other tests are not affected.

Developer hotkeys should open forms only when the developer-forms gate is on. I use a shown-hook that records the caption and closes the form, then trigger the two chords with the gate off and then on. With the gate off nothing should be shown; with it on, two forms should be. The hall must stay running throughout. I reset the hook before the final assertions, so it does not leak.

Replay launch is the most involved case. I write a replay file with two entries under different id parts. Then, for each program-argument id, I set replay writing on just long enough to initialise the replay server, using a manually ticked timer so playback is deterministic. After building the document I check whether the player is in the playing state. Only the exact id match should play. A mismatched table value or a non-numeric last part should not. When it plays, the owner should be "bob", and one tick should dispatch the queue message into the hall, giving a count of 5 rather than the other entry's 8. No view should be built in any case. Each iteration tears down the document and the replay server, and the local config is freed at the end. This needs includes for the local config, developer form, resource cache, replay file and server, and the timer.